The level editor service is crowded: besides modes, tile painting and window messages, it holds the tile selection keys, the yes/no question box and the console's own key handling. The console's keys ('~' to show or hide it, Esc to hand the keyboard back, up and down arrows to walk the command history) should belong to the console itself, behaving exactly as they do now, so the service gets simpler.

Today the service handles the console's window messages itself in its private ConsoleMessage, with kTilde, kEscape, kUpArrow and kDownArrow defined beside kBackquote at the top of its file. The console already owns the state those keys act on, namely shown, escaped and the history behind Recall, so it should answer them. I give EditorConsole a method that takes a Windows::WindowsMessage and returns true when the message was the console's. The service then passes messages to it and stops handling them on true. The header only forward-declares Windows::WindowsMessage; the source includes windows/WindowsMessage.h. Alongside this, the tile keys move to editor/TileKeys.h and AskYesNo moves into windows/QuestionBox.h, which drops one duty from the service's header comment.

The rules need care. A kChar '~' while the console is shown and escaped clears escaped and calls Type() to take the field back instead of hiding. Otherwise it toggles Show. When the console is hidden, nothing else is claimed. Esc is taken only once, while not escaped. After that the arrows belong to the game, so a kKeyDown arrow is claimed only while not escaped. Up recalls -1 and down +1. Then Type() runs again, because the field shows typed text only while it has the keyboard. A test should pin down each branch and its return value, in particular '~' after Esc, and arrows ignored when the console is hidden or escaped.